The t418ctl tests assume a POSIX system, so the suite cannot build or pass under Windows. The ports test looks for a "t418-ports/<name>" link. The failure tests hand in "/dev/..." paths, which a Windows command line reads as options. The interrupt test sends Ctrl+C to the child as a signal. I want these tests to run under Windows and to check the same behaviour there in terms that fit that system. Anything that only a POSIX system can show should still be tested on POSIX.

Right now PortsListsTheSimulatorsLink expects the ports output to contain "t418-ports/" plus the name, a tab, and "T418 simulator". That fits the simulator's link in a ports folder, but under Windows the simulator is given a COM port from the system's list. There I will check instead that sim.Port() shows up as a complete line of the output. I prefix the output with a newline so the check also catches a match on the first line, and I wrap the port in newlines so that a port such as COM1 does not match inside COM10. On POSIX the existing check stays exactly as it is.

FailuresHaveTheirOwnMessagesAndExitCodes passes "/dev/no-such-port-t418" to the program and expects that exact path back in the message. Under Windows a word that begins with '/' is taken as an option, so the program would fail for the wrong reason. The shared test header needs a helper, testing::NoSuchPort, that returns the POSIX path on POSIX and a "\\.\" device name under Windows. The expected message is then built from whatever the helper returns, so the exit code 5 and the "no such port: " text are still pinned on both systems. The multi-port and upgrade tests use the same helper for their missing ports.

InterruptDuringAReadClosesThePortAndEndsNonZero works by delivering Ctrl+C to the child as a signal. Windows has no equivalent here, and writing a console-event harness would be a project of its own. So I compile this test only where _WIN32 is not defined, and the multi-port signal test gets the same guard. That keeps the POSIX coverage and leaves the other tests in this file running on both systems.